The source does not match the project's formatting style. Some function bodies sit on a single line, some lines run past the column limit, and trailing comments are not aligned. I want the code reformatted consistently, with no change in behaviour, so that a formatter check passes and later edits stay readable.

In this file, GetCurrentProcess, GetCurrentThread and GetCurrentProcessId are each written as one-line functions. GetCurrentProcess returns the pseudo-handle -1, GetCurrentThread returns -2, and GetCurrentProcessId returns getpid cast to DWORD. Elsewhere the project's formatting now puts every function body on its own lines. It also wraps at a roughly 100-column limit and aligns trailing comments. These three definitions are the only part of this file that breaks that rule, so each body moves onto its own line.

I am not making a semantic change. The return values, the casts and the extern "C" WINAPI signatures all stay exactly as they are. The other source and header files need the same treatment, such as GetLastError and SetLastError, the long CreateWindowExA parameter list, and the aligned struct comments. I will take care of them together with this one. No new test is needed because nothing compiles differently. The existing tests and a clean run of the formatter check are enough.